The SSE2 path of findSymbol, which looks for a symbol byte among a node's symbols, stalls every time it sets up the comparison register, so searches run slower than they should. Symbol lookup should no longer pay this setup cost, and its results must stay the same.

findSymbol takes the SSE2 branch when k is at least 2. It broadcasts the wanted byte with _mm_set1_epi8, then scans the symbols 16 bytes at a time with loadu, cmpeq and movemask. Under GCC, that broadcast can turn into a one-byte store to the stack followed by a four-byte reload. A load that is wider than the store before it cannot be forwarded, so every search stalls before the loop even begins. Since this runs on each lookup, the stall matters.

I'll build the value in a general register instead. I mask the symbol to its low byte, multiply by 0x01010101 to copy it into all four bytes, move it in with _mm_cvtsi32_si128, and splat it with _mm_shuffle_epi32 using immediate 0. That uses only SSE2, so the guard stays as it is. The mask gives the same low byte as the static_cast<char> did, so symbols above 127 or negative inputs still match the same way. A test should check hits and misses for byte values near 0, 0x7F, 0x80 and 0xFF, and for k values that cross a 16-byte boundary.